When a level loads, the cell grid has to be emptied and given the level's bounds. Today the only way to do that is to build a whole new grid. Even when the bounds are the same as before, this throws away the large cell storage and allocates it again, so every level load pays that cost. I want a way to empty the grid within new bounds that keeps the storage when the size does not change. It must still behave exactly like a fresh grid: every cell empty, reads outside the bounds empty, writes outside them lost.

CellGrid only sets its bounds and cell storage in its constructor, where it sizes `cells_` to Width() times Height(). Outside that, reads give an empty cell and writes are lost. A level load that wants an empty grid therefore builds a new CellGrid, and that discards a large vector only to fault in another one of the same size. I'll add a Reset(bounds) method. When the bounds equal the current ones it fills `cells_` with Cell{} and keeps the allocation. Otherwise it assigns a freshly constructed CellGrid, so the empty-bounds case and the sizing rule stay in one place. I could resize the vector whenever the size matches even if the origin moves, but comparing whole bounds is simpler and covers the common case of reloading the same layout. This needs `<algorithm>` for std::fill. The level loader probably needs to call Reset too, and that still needs a look.

The test should pin down two paths. One is the same-bounds path on a FloorLayer holding a non-empty cell. The other is a LevelGrid reset both to identical bounds and to different ones (0..3, 0..0). For each case, check Bounds(), check that every cell over a margin past both old and new bounds reads as LevelCell{}, and check that Contains matches the new bounds exactly. This catches stale Type, AnimTime or CrawlerFlag values that survive the reset.